The search for duplicate files is slow on large trees. Most of its time goes into per-file system calls. Every file's information is read one after another on a single thread, even when a second core is idle. A file that has to be compared against several others is opened again for every comparison. I want the search to finish noticeably faster on big folders while giving the same results. Failures still need to be logged and counted as they are now, and files removed during the search must still be handled correctly.

Right now `OpenForRead` opens the file into a `TFile` that each caller declares on its own stack. `ReadStart`, `ContentDigest` and `ContentEquals` each open from scratch and close on return. So when one file sits in a group with many others and `ContentEquals` pairs it with each of them in turn, it is opened once per pair. File information is handled in a similar way. `CheckStreams` both reads the information and acts on it: it marks the item failed, writes to the error log and fetches the error with `GetLastError` right after the read. `GetSizeIn` calls it for one file at a time. The folder handle scope only remembers 8 recent folders.

There are two separate costs here, and I want to deal with both. For the repeated opens, the existing `TVXFolderHandleScope` is the natural place to keep files open. It already lives for the length of a step and already holds folder handles. I'll give it a small LRU of open files, 16 places next to 64 folder places. `OpenForRead` will return the file that should actually be read. That is the cached one when a scope is active, or the caller's `local` otherwise, so behaviour without a scope stays as it is today. The eviction order matters. Each request bumps the clock, so the place just handed out is the newest and is never the one evicted. That means the two files in a comparison both stay open.

For the information reads, I can't simply run `CollectFiles` on a helper thread. It reports progress, logs and marks items failed, and none of that should happen off the main thread. So I'll split reading from taking. `CheckStreams` will delegate to a new `TakeStreams`, which receives `read`, the info and the error explicitly. The error has to be passed in, because the read may have happened on another thread where `GetLastError` means nothing. `TakeSizeInfo` mirrors `GetSizeIn`, and it also treats info that fails `UsableInfo` as a failed read. A new listing walk goes over the folders the way `CollectFiles` does. It reports progress, skips excluded dirs and recurses into folders. It collects, folder by folder, the plain files that match the masks and whose info is not loaded yet. Grouping by folder lets the helper reach files through folder handles of its own. The scan engine can then read ahead in batches on two threads and hand the results back on the main thread.

There are some edge cases with cached files. If the open fails, the place has to be dropped before raising, so a half-set slot isn't mistaken for an open file. The item destructor has to drop its slot too. Otherwise a later item allocated at the same address could be handed a stale open file. A step that starts anew should close everything, so a file removed in the meantime is seen as gone and not read through an old handle. That needs a call that clears all file places.

The engine needs the thread runner, batching and calls into these pieces, and I still need to check how the handle scope behaves per thread there. The helper creates its own scope around each loop, which suggests the active scope is probably per-thread. I should confirm that before relying on it.

Tests should cover several things. Comparing one file with several others under a scope should open it once. Without a scope the results should be unchanged. A failed open should still raise, mark the item failed and leave no slot behind. A freed item's slot must not be given to a new one. `TakeSizeInfo` should give the same size, failure marking and multi-stream flag as `GetSizeIn`. The listing walk should honour excluded dirs and masks and skip files that are already loaded.